The upload metadata header parser and the chunked body decoder each keep their own copy of whitespace trimming, and the copies disagree. The metadata parser strips only spaces, so a pair or value padded with tabs (allowed as optional white space in HTTP) can end up with stray tabs, which the base64 decode may then reject. Both parsers should treat spaces and tabs the same way.

Right now `ChunkedDecoder` has a private `Trim` that strips " \t", and it uses it on the text after the hex digits of a size line and on trailer values. `TusMetadata::Parse` has its own `Trim` that strips only ' ', applied to each comma-separated pair and to the value before `Base64Decode`. So a header like "filename\tZm9v" or a pair with a trailing tab keeps the tab. The pair is then not empty, and the value handed to the decoder may contain it. The cause is plain duplication that drifted. I'll add one helper, declared in the same header as `ParseSize` and `IsAcceptableName`, that trims spaces and tabs. Both files will call it and drop their local copies, so they can't diverge again. The chunked decoder's behaviour stays the same because its trim set is identical.

An all-blank input must still give an empty string, because the metadata loop skips empty pairs. I'm not touching how the key/value separator is found inside a pair. Whether a tab separator is accepted there still needs a look. Tests should check that metadata pairs and values padded with tabs parse and decode correctly, and that a blank-only pair is skipped. They should also check that a size line like "1a\t;ext" is still accepted and that trailer values come back without surrounding tabs or spaces.